The update check turns a malformed JSON feed answer into a hand-written "réponse de mise à jour illisible." error, with its own try/catch around Json::parse. Parse failures should be reported the same way the rest of the app reports unreadable JSON, not through a one-off message here.

In _checkFeed, UpdateService decodes the reply text and throws a DataError if the decoder has an error. It then parses the text with Json::parse inside a try block. Any nlohmann::json::exception is caught and turned into a fixed DataError, and the comment there says the parser's text quotes the answer and is therefore not passed on. Other callers probably repeat this same pattern, so the wording and the rule about not leaking the answer's content could drift between them.

I'll call the shared readJson helper from app/core/json_reader.h instead and make answer a const Json. I still need to check that readJson throws a DataError and keeps the parser's quoted text out of its message. Otherwise callers that catch DataError, or users reading the message, would see a change. The is_object check after parsing stays as it is. A test should feed malformed JSON and expect a DataError whose message does not contain the raw answer. It should also confirm that a valid non-object still gets the "objet JSON attendu" error.